Scripted characters placed in a room's records never appear in the game. The startup code registers creators only for enemies, platforms, props and bosses, so an NPC placement makes nothing. We need villagers to be built and run their scripts, so the village rooms work in a real run.

In connectParts the entity factory is filled by registerEnemyCreators, registerPlatformCreators, registerPropCreators and registerBossCreators, one after another. The new NPC class and its registry declare their own creator registration, but nothing at startup calls it. So a room like the folk room loads without its characters, and no script there can make door 3 lead to "LHI_02". The fix that fits the existing pattern is to include the NPC registry header and call registerNpcCreators beside the others, then widen the comment to list NPCs. Putting it after enemies and before platforms keeps the list readable. The order probably does not matter as long as the entity types do not overlap, and that is worth checking. The test fixture registers the creators itself and clears every type up to kHighestEntityType in TearDown, so unit tests do not depend on this path. The game-run test that walks from the hub through the village and the folk room up the scripted door into Level_LHI_02 pins the wiring down end to end.